Every screen, dialog and framed panel fills its background by copying its palette, setting the Window colour to Look::Background or Look::Frame, and turning on auto-fill. That is four lines repeated in many places. I want one shared call for this, so the look stays the same everywhere and is simple to change.

Right now BrokerageScreen::buildLayout and buildDetails each set the background by hand. They take palette(), set QPalette::Window to a Look colour, call setPalette, and then call setAutoFillBackground(true). The same block is in MasterScreen, AssignClientScreen, the dialogs and the panels such as OverlayBox and CalculationPanel. Only the target widget and the colour change: Look::Background for top-level screens and dialogs, Look::Frame for the detail frames and panels. Since Look already holds the colours, I will give it a helper, Look::paint(widget, colour), that does these four steps. I prefer one helper on Look over a base-class method, because the targets are different kinds of widget (QFrame, dialogs, plain screens) and a base class would not fit them all.

Every caller has to switch over at the same time, or the old pattern will drift. The helper must apply the colour to the widget it is given. In buildDetails that means the frame, not this, and the call stays after the resize, as before. I will put the helper's declaration where Look's colours are declared. A test should check that a widget passed through Look::paint has autoFillBackground() true and that its palette's Window colour equals the colour passed in.